Splitting a large text into line views is slower than it needs to be. `SplitLines` scans the entire text once just to count line feeds before it splits anything. The line search in `ForEachLine` also makes two comparisons for every character, even though nearly all characters are ordinary text. Splitting large texts should be faster, and the output should not change: the same lines, with CR, LF and CRLF all treated as breaks.

Today `ForEachLine` searches for each break with `std::find_if` and a predicate that tests every character against both `u'\r'` and `u'\n'`. Both break characters are small code units, and almost every character sits above `u'\r'`. Testing `c <= u'\r'` first therefore rejects nearly all characters with a single comparison. The exact checks for CR and LF only run for the rare low characters, so which characters end a line stays the same. The CRLF skip after a break is left as it is.

`SplitLines` reserves space by calling `std::count` for `u'\n'` over the whole text. That is an extra full pass, and it under-reserves for CR-only texts. Growing the vector inside the loop instead would mean reallocating between the many small allocations a reader makes. I'd rather keep a single reservation made up front, sized as `text.size()` divided by an assumed shortest line of 8 characters, plus one. This over-reserves for texts with long lines. Texts whose lines, with their breaks, are mostly shorter than 8 characters will still grow the vector, but the results stay correct. Tests should cover CR, LF and CRLF breaks, a trailing break, an empty text, and runs of blank or very short lines. They should also confirm that `SplitLines` returns exactly the same views as before.